When a cut script written by this program is replayed, the first move line only moves the planner to the declared start position, and any duration on that line is thrown away. That duration is the heating pause of the cut. Without it, a replayed cut drives the wire into the foam before it has warmed up. The replay should keep a positive duration on the first move line as a pause at the start position, so that replayed timing matches the original cut. A first line without a duration should still only declare where the wire is.

Today `CutScriptReader::handleMove` treats the first move line in a special way. It records the start values in `start_`, calls `SetPlannerPosition` with the line's four tower coordinates, and returns at once, so no move is ever produced from that line. Its T value is silently dropped. When we write a cut, the first line carries the heating pause, so a round trip loses it. The current round-trip test codifies that loss: it expects the replay to have one move fewer than the original, compares replay[i] with original[i+1], and sums the durations from index 1 on.

The fix I want is narrow. I keep the start-declaration behaviour: the planner is still placed at the declared position first. After that, I return early only when the duration is not positive. Otherwise I fall through into the ordinary move handling. Because the planner already sits at the target, the move that comes out has zero travel and the line's duration, which is exactly a pause. I write the test as `!(values.T > 0.0)` on purpose, so that a NaN or a zero or negative duration keeps the old declare-only behaviour. I prefer this to adding a separate pause path because it reuses the existing move limits, including the `maxMoves` / `tooLong` check, and the existing labeling. The cost is that the pause now counts toward `maxMoves`. A script that was exactly at the limit could probably now be rejected, which seems acceptable.

The labels deserve a check. In the reworked test, the replayed first move is labelled "Tempo", as the fourth move was before. That suggests a zero-travel move with a duration is probably labelled as a pause by the shared path. It needs a look that the planner's move planning handles zero distance with a duration cleanly and does not divide by the length. The machine-side timing should also now include the pause.

The test should pin down several things. The replay has the same number of moves as the original, matched index for index. Every target is shifted by the other table's zero and every duration agrees within 5e-7. Label 0 is "Tempo", label 1 is "Script file round.cut, line 7", and label 4 is "Tempo". On the machine, the elapsed time equals the sum of all the original durations, start pause included. The step counts are unchanged, since the pause adds no travel. The test's comment on the first move should also say that its duration stays a pause.